When the serial master hangs up, the PLC simulator reports the loss and says it is waiting for the next master on the device. After that it stays silent, even once the device has reopened. Someone watching the log cannot tell whether the simulator is ready again. The simulator should say when the device is open again, but only after a loss it actually reported.

ServeSerial loops over the port. When a session ends with an ESerialPortError after bytes came in, it prints the "waiting for the next master" line. If the line hangs up again before any byte, nothing is printed, so a flapping line is reported only once. After that it resets the port, calls sim.lineBreak, sleeps kAcceptMs and calls Reopen. A successful reopen is never reported, so the log's story breaks off at "waiting".

I'll keep a flag, set next to the existing loss message, and print an "open again" line after Reopen returns a port only while the flag is set. Then I clear the flag. Reopens after silent hang-ups stay silent, so the one-loss-told-once rule still holds. A failed Reopen (null port) ends the loop without the message. The flag lives outside the while loop so it survives the PortLink being rebuilt. A test should run several masters in a row on one pseudo-terminal pair and check that each loss that was reported gets exactly one matching reopen line.